The workbook reader's refusal test covers broken zips, missing parts and oversized parts, but not a whole input larger than the allowed file size. That refusal and its English message should be pinned down so a later change cannot quietly break it.

The refusal test in `XlsxReader` builds a table of cases. Each case has a name, the input bytes, a `TXlsxLimits` and the expected English message. The table already covers input that is not a zip, a missing `xl/workbook.xml` part, and a part that exceeds a lowered `largestPart`. Nothing exercises `largestFile`. I want a case that lowers `largestFile` to 1000 and feeds 1001 bytes, one byte over the limit. That does not by itself pin the comparison as strictly greater-than, since a greater-or-equal check would refuse 1001 bytes too.

The bytes are plain 'x' characters and not a zip. Expecting the size message instead of "not a zip archive" therefore also pins that the whole-file size is checked before any zip parsing. The expected text is "the workbook cannot be read: it is larger than 0 MB". With a 1000-byte limit, a message given in whole megabytes reads as 0, so the test has to match that text exactly. I still need to confirm that the reader words its size refusal this way.